The replay store and the outbox each carry their own copy of the same careful write: write to a temporary name, sync it, rename it into place, then sync the folder. The two copies have already drifted apart. Their folder checks differ, and the comments and structure differ too. Any fix to one has to be remembered in the other. I want one shared way to write a file whole and durably, used by both, so that a replay or flight is never left half-written after a crash and the rule lives in a single place.

Today WriteReplayFile does the whole job inline. It unlinks whatever holds the temporary name (kTemporary plus the replay's name), because a pipe there would hold the writer up. It then opens a new file with O_CREAT, O_EXCL and O_NOFOLLOW and loops on write, treating any return of zero or less as failure. It fsyncs and closes, and renames into place, unlinking the temporary if anything failed. Finally it opens the folder and fsyncs it, ignoring any failure there. The outbox's WriteWhole is the same sequence, with the folder sync split out into SyncFolder. Each file also has its own HaveFolder. The replay one re-checks with lstat after mkdir that the result really is a directory, while the outbox one only trusts mkdir's return.

I move the sequence into a shared WriteFileWhole taking the folder, the temporary name, the final name and the bytes. Each caller keeps its own kTemporary prefix and builds the temporary name itself. That way, cleanup code that recognises leftover temporaries in each folder keeps working unchanged. I don't merge the two write functions into a shared store class. The stores differ in naming and reading rules, and only the durable write is truly common.

HaveFolder goes from this file as well. Wherever it was called, a shared version has to stand in, and it should keep the stricter check of the two: the directory test after mkdir. I still need to confirm the callers. A test should cover these cases. A successful write leaves exactly the bytes under the final name and no temporary. An empty byte vector still produces a file. A stale file or link at the temporary name is replaced, not followed. A failed rename leaves no temporary behind.